Messages about commands in a drawing come out garbled. One example is the "row/column number lies outside the drawing" error. The German umlauts are written as Windows-1252 bytes, and the offending line is pasted back raw. Messages should be clean UTF-8 everywhere so the editor and terminal show them correctly.

Today `apply` builds the out-of-range message for insert/delete row and column commands with "au\xdf" "erhalb", which is a Windows-1252 byte for ß. It then appends the command `line` as raw bytes in both the German and the English half. The file's lines are Windows-1252, so any non-ASCII character in them produces invalid UTF-8 once the message is treated as UTF-8. The rest of the messages are moving to UTF-8 as well. The command-line reporter will stop converting messages and will only turn "\r" into "\n", so this message has to already be UTF-8.

I'm writing "außerhalb" as a UTF-8 literal and converting `line` once with `windows1252ToUtf8`. I reuse that converted value in both halves instead of converting twice. The include "document/windows1252.h" is added. A test should pin the exact message text: a line with a byte above 0x7F should show up as its UTF-8 character in both halves, and the ß should be correct.